The names of plan actions and of sync methods are typed out separately in several places and have already drifted. The command-line tool prints "remove left" where the plan preview says "remove left folder". Every place should use one list so the wording always agrees.

ActionText builds its own static table of kActionCount texts, with "folder" at index 0 for the files planned in it. It returns the entry for an index in [0, kActionCount) and "?" otherwise. The CLI keeps a second table that differs in several entries: "remove left" instead of "remove left folder", and "remove left, create right" instead of "create right, remove left". The job-option parser and the CLI also each keep their own method name list. I am moving the action texts into a shared constant next to TPlanAction and kActionCount, as a std::array sized by kActionCount, so that every action counted in kActionCount gets a slot for its text. I am using the preview's wording because it is the more precise one. Method short names and the lookup go next to the method presets.

Here, ActionText keeps its range check and "?" fallback and indexes the shared array with a size_t cast. The CLI's count output will change wording, but its loop starts at 1, so index 0 is never printed there. A test should check that ActionText matches the shared array at every index, returns "?" for -1 and kActionCount, and that an unknown --method value is still rejected.